The screenshot tool that renders the wizard's pages for every language has not kept up with the new wireless QR code. Its sample router never sets whether the SSID is broadcast, so every summary shot may stand for a hidden network. No shot shows a hidden network whose name and key need escaping, which produces one of the largest codes. Nothing captures the finish page's code for a WEP network with a long name. Reviewers need these pictures to check that the code and its caption fit their boxes in every language, including the worst cases.

The tool fills one router context in fillRouterData and copies the read wireless block into the working one. It never touches ssidBroadcast, so the field keeps whatever the block starts with, probably zero. That did not matter before. Now the summary page draws a QR code from the working wireless settings, and the payload probably marks a network as hidden when broadcast is off. So I set ssidBroadcast to 1 in the sample data, and every ordinary shot then shows a plainly visible network.

drawSummary loops over a table of Shot entries. Each sets the connection type, security, SSID and key in wlsWork, then enters the page and saves page197_<name>. I add a broadcast field that defaults to 1, so the existing entries stay as they are and only a new one overrides it. The loop copies the field into wlsWork.ssidBroadcast on every pass. I do not set it only for the odd entry, because the value would then leak into the pppoe_wpa2 shot that follows. The new hidden_escaped entry has broadcast set to 0. Its SSID starts with a backslash and holds a multi-byte é, semicolons, quotes, commas and colons. Its key holds every character that needs escaping and aims for sixty-three characters. Together these give a code near the largest the SSID and key can make, which is the real test of whether the image and caption fit the boxes.

The finish page needs its own picture. In main, after the summary shots, I take router.data().wlsWork and keep a copy of it. I switch it to WEP with the long "Straße 12, 2nd floor left, flat B" name and a 13-character key. Then I navigate from kPageQss to kPageStatusShow with kMsgNext and save the result as page<kPageStatusShow>_wep_long. The SSID literal is split after the \x9F escape, as the summary table already does. Otherwise the following 'e' would be read as another hex digit.

Restoring the working block afterwards matters. The code that follows changes wlsRead.wlanMode and opens the security page, and those pictures should not show the WEP name left over from this one. Assigning the saved copy back is the simplest way to do that. These shots run inside the per-language loop, so the long caption gets rendered in every language. That is the point of adding them.

The tool writes images rather than assertions, so the checks belong in the tests. The finish-page test compares the shown pixmap with the image drawn from the written record, not the read one. It checks the label and caption geometry against their pack rects and checks that neither overlaps the link. The summary tests pin the escaped payload text for a hidden network. My sample values differ from the ones those tests use, so the pictures show other codes than the ones the tests check.